The app-config header's functions take the whole SetupContext when all they need is the run's choices. Writing the auto-upgrade setting should depend only on that narrower data, so callers and tests need not build a full context. Its boolean results should also not be silently dropped, because a failed open or write goes unnoticed today.

Today WriteAutoUpgradeSetting takes a const SetupContext& and reads only ctx.AutoUpgradeChoice. It then writes it under "AutoUpgrade" in the per-user appconfig.db, running as the invoking user. Tying it to SetupContext pulls the whole context into a function that needs one integer from the run's choices. Other headers are moving to narrower parameters: IsProductInstalled takes a Registry and RunChoices, and InitFontsFolder takes RunFolders. So I make this one take const RunChoices& and forward-declare RunChoices in place of SetupContext.

I could pass the int directly. But RunChoices keeps the call shape consistent with the siblings and leaves room if more choices are written later. I also mark WriteAutoUpgradeSetting and OpenAppConfigDb [[nodiscard]], since ignoring their false hides a failed open or write. Every caller has to be checked: one that passes a context now passes its choices, and one that ignores the result must handle it. A test should build just a RunChoices with some AutoUpgradeChoice. It should check that an existing single "AutoUpgrade"-prefixed row is updated and that otherwise a row is inserted.